The "&Listele" text printing of a list form only works through printGridAsText, which is tied to the standard form. Other list forms, such as the classic one, cannot print their grid the same way. They need that same sequence, reachable from any form, given its dataset, columns, name and title.

Today printGridAsText does everything inline. It asks the list kind and refuses an inactive or empty master with "Yazdırılacak Kayıt Yok ! ". It builds the Tsr template named from the first 8 characters of objectName plus ".Lst", and keeps only shown columns whose field exists. It asks for confirmation, then hides every field not among the columns, restoring each field's visibility with a scope guard around SendTextList. All of this reads from a TFStdDev, so a form of another kind cannot reuse it.

I'll lift the body into PrintListAsText. It takes the master dataset, a column list by value, the form name and the title, and is declared in this header next to SendTextList. The header now includes TextTemplate.h for GridTemplateColumn, plus QList. Column filtering against master->findField moves inside the function, after the empty check, so callers can pass raw columns. printGridAsText then just collects the shown columns and delegates. A test should check that fields unknown to the dataset are dropped and that visibility comes back after both printing and cancelling. The visibility restore must also hold when SendTextList throws.